The demo-content test checks that every bonus kind appears in BETA. It does not check that each programme record (kinds 2 to 5) has a matching selection record. Without that record the engine probably can't apply the programme, so demo data could ship broken without the test noticing.

The test HoldsEveryKindTheEngineReads already confirms that the BETA table's TYP values cover CBonuTypen2Kuerzel(1) through (5). Presence alone says nothing about pairing. A kind 2–5 programme is a main record with NR 0 plus, as I understand it, a selection record with a nonzero NR under the same TYP and NAME. A programme whose selection record is missing would still pass the current test. I'll walk BETA with ForEach and skip kind 1, since it has no selection record. Each remaining row gets keyed as TYP/NAME and goes into a "mains" set when NR is 0, otherwise into a "selections" set. Then I assert the two sets are equal.

Comparing sets catches missing records in both directions. It also shows the failing keys directly, which is better than comparing counts. A drawback is that duplicates collapse, so a programme with two selection records passes. I think that is acceptable here. If the seeding code currently omits any selection rows, it will probably need a look as well.